The game record test checks that typed answers with non-ASCII letters come through the JSON record as readable text. It does not yet cover a three-byte UTF-8 letter whose lead byte is E0. Such letters should also survive the record unchanged.

The test puts one typed answer into the record and expects `RecordJson` to contain `"typed": "` followed by the exact same bytes. Today the answer mixes two-byte sequences (C3 AB, C2 B0), one three-byte sequence with lead byte E7, and one four-byte sequence with lead F0. E0 is a special lead byte. Its second byte must lie in A0–BF, because anything lower would be an overlong encoding. A validator that gets this bound wrong could reject or escape real text, and the current string does not exercise that path.

I am adding a well-formed E0 A4 95 sequence to the same answer string instead of writing a separate test. The existing assertion then covers it, and all letter lengths stay together. The path in `RecordJson` that decides whether text is valid UTF-8 probably needs a look to confirm it accepts this range. The test should pin down that the E0 sequence appears verbatim, not escaped or replaced.